The main window class does too much. Alongside the menus, tool bar and roster list, it builds every bot-editing control itself: the skill spin boxes, the pick lists, the biography box. It also keeps a table of pick lists, one setter per control, and the record of which controls could not show the current bot.

Those controls and all the actions are public members that tests reach into. The form also hands out writable references to bots, so callers can change a bot without going through the roster document.

I want the bot-editing controls split out of the form, the form's widgets private, and bots read-only to everyone outside the document. Editing behaviour must stay exactly as it is.

Today TFmMainForm builds the skills page and the details page in BuildSkillsPage and BuildDetailsPage and keeps about twenty pointers to spin boxes, combo boxes, a check box and a plain-text edit. A static PickLists table ties each TBotControl to its combo, its value list, an optional placeholder row and a member-function setter. It also holds the show-side helpers ShowReference, ShowSkill and ShowBioText, plus FUnshown, a bitset of controls that could not display the current bot's value and so must not be written back. The control fields are public, as are the actions and menus. Bot() and CurrentBot() return non-const bots. The coupling runs both ways: anything holding the form can mutate a bot behind the document, and every editing detail lives in the form.

I'll move the editing controls into their own class, a TBotEditor owned through FEditor and built on PageControl1. It gets a TPickSources that points at the value lists the form already owns (meshes, species, skins, faces, portraits, sex, menu, voice, weapons, ragdoll, skeleton, texts). The form keeps owning those lists because it reads and writes them to the ini file. The editor only borrows them, so the lists must outlive it. Declaring FEditor after the lists guarantees that, since members are destroyed in reverse order.

The TBotControl enum moves out with the controls. The form still needs it, because ApplyToSelected and the new ControlEdited take one, and the header includes BotEditor.h for it. The placeholder and unshown logic belongs in the editor too, since it concerns what the controls show. That is why FUnshown and FControlsReady leave the form.

The form keeps the document-facing part in ControlEdited. A change to the name renames the shown bot; any other control writes into every selected bot. ApplyToSelected drops its setter parameter, so the twenty Set…FromControl functions go away. The editor presumably provides a way to write one control's value into a bot. I could have kept the setter table in the form and only moved the widgets. But then the form would still need to know each widget's type, which is exactly the coupling I'm removing.

Making bots const outside the document is the second half. Bot(), CurrentBot(), FCurrentBot, CharacterChanged and the observer's BotDeleted all take const bots. The roster observer interface needs the same signature change, and I still need to check every caller of Bot() for writes that now have to go through FRoster. Edits must go through the document so the modified flag and title update. The test expecting " *" after a skill step covers that.

Making the controls private breaks tests that reach in by member. They switch to a Control<T>(form, "name") lookup, which depends on every widget keeping its object name: "edAggressiveness", "cbMesh", "acClose", "pmTemplates" and the rest. Tests should pin down that each lookup still finds its widget. They should also check that editing a spin box or pick list still changes only the intended bots, that the name edit still renames, and that a bot showing a reference missing from its value list is not rewritten when another control changes.